When a centred, word-wrapped desktop label holds a long message in a small popup, the text overflows the label and is cut off, so users cannot read the whole message. Such labels should shrink their text just enough to fit the space they have, down to a sensible minimum size. The font size the system set on the label must still read back unchanged, so scripts and other callers see the value they assigned.

Today `DesktopLabel::setCaption` puts the text on the inner `QLabel`, and `setFontSize` applies the point size directly to its font. `alignText` with `TextAlign::Centre` turns on word wrap and centring. Nothing compares the wrapped text against the label's size, so a long caption in a small rect is clipped. I want a helper that only acts on word-wrapped labels. It starts at the stored `fontSize_` and steps the point size down to a floor of 8. At each step it measures the text with `QFontMetrics::boundingRect` against `contentsRect()`, using centre alignment and word wrap, and it stops at the first size that fits in both height and width. The result goes onto the `QLabel` font only. `fontSize_` keeps the requested value, so whatever reads the size back still gets it. I prefer this to changing `fontSize_` itself, which would lose the caller's intent and stop the text from growing back when the label gets larger.

The fit depends on the text, the rect, the base size and the wrap mode. It therefore has to run again after the caption changes, after the font size changes, and when centre alignment switches wrap on. It also has to run when the rect changes, which means overriding `setRect` to call the base class and then refit. That override probably needs a declaration in the header, and `DesktopControl::setRect` probably has to be virtual for it to take effect; both still need a look. Edge cases: an empty contents rect breaks out at the full size rather than shrinking. Text that still does not fit at 8 points stays at 8. Labels without wrap are left untouched. Tests should check that a long centred caption in a small rect ends up with a smaller on-screen font, that the read-back size is unchanged, and that enlarging the rect restores the full size.